The simulated HID device can only be unplugged by the test itself, from outside, at a moment the test chooses. We cannot reproduce a controller being pulled out right after a request goes out but before its answer arrives. Nothing else learns that the device was plugged or unplugged, and nothing can ask whether it is present. We need a fault that unplugs the device at a deterministic point mid-exchange, plus a way to observe plug state and its changes.

Right now Unplug takes the mutex, bumps handle_, clears plugged_ and handleValid_, and wakes cv_. Plug just sets plugged_. Both can only be called from outside, so a test that wants a disconnect between a write and its reply has to race the reader thread. I'll add a SimFaults counter, unplugAfterWrites. Write decrements it, and when it reaches zero the request still counts as sent and Write returns true, but the device unplugs before any answer is queued. To do that inside Write, which already holds the lock, I'm splitting the body of Unplug into UnplugLocked so it isn't locked twice. Unplug then becomes a thin locking wrapper.

I also want an observer. OnPlugChange stores a std::function, and both Plug and Unplug invoke it. I copy the hook under the lock and call it after releasing the lock, so a hook that calls back into the device, for example Plugged() or Plug(), doesn't deadlock. In Write this means unlocking the unique lock before the call. The hook runs on whichever thread caused the change, which may be the writer thread, so the header comment should say that. Tests should check that the Nth write returns true but gets no answer, that Plugged() is false afterwards, and that the hook sees false and then true after Plug.